Several editor dialogs each carry their own private copy of the same small helpers. One tags a widget with a numeric object name. The others turn CP1251 model bytes into a QString, under names like fromLocal and fromModel. Local constants that are all called kNameLength mean different limits in different dialogs. Share the helpers and give the constants clear names, so the dialogs stay consistent and are easier to maintain, with no change in behaviour.

In this file, an anonymous namespace defines a template named(T*, int). It sets the widget's objectName to the id as a string, and buildControls and gridList use it to tag every control with ids such as 1001, 1002, 1013 and 1014. CGSMPhoneControl has an identical copy plus its own fromLocal, and the config tree and TMEK props dialogs each define fromModel. I am moving named into editor/ui/named_widget.h and the CP1251 conversion into editor/ui/cp1251_text.h as fromCp1251, then deleting the local copies. Here that means including named_widget.h and dropping the template. The call sites stay the same because the shared function keeps the same name and signature. I keep platform/code_page.h because this file still calls cp1251ToUtf8 directly for the name box. Switching that call to fromCp1251 could come later, but it isn't needed now.

I am also renaming the local kNameLength to kPhoneNameLength. The touch-memory dialog has its own kNameLength, which becomes kKeyNameLength, and it is 15 there, while here it is kGsmPhoneNameSize - 1. One name for two different limits is confusing. The values stay the same. Tests should check that the controls still report their numeric object names and that the name edit's max length is still kGsmPhoneNameSize - 1.